The main window has no way today to run an acceptance check on the shown water body (or on all of them), to compare the current data with an archived survey, or to start a planning scenario as a new archive version. Add these to the main window under a "Prüfung" menu. A finding picked in the check window should lead straight to its water body, its section and the parameter's page.

Today the main form has archive moves, report and spreadsheet export. I add four public members to the header: Pruefen(bool alle), which returns the check window; MitArchivVergleichen, which returns the comparison window; SzenarioAnlegen; and ZuBefundGehen(gewNr, abschnittId, typId). Each is a plain member, so tests can call it directly and the menu actions simply forward to it. The window classes only need forward declarations here. Pruefen returns nullptr when alle is false and no water body is loaded, and it also returns nullptr when the check fails. The comparison asks the user to pick an archive first. Before switching, ZuBefundGehen saves pending edits and reloads the water body if it differs.

typId is encoded: a list id, n × 100 for a main parameter, and 0 for the section itself. The action enum, the description table and its static_assert all have to grow. A test emits befundGewaehlt with 510, 300 and 0, then checks the water body, the section id and the expected tab caption, and that no message appeared.